Counting line ends for the Lines header is slow on large mails whose lines end in CR LF, and on mails that use a bare CR. Only the LF count is fast. Every CR is then handled separately, which means once per line in an ordinary CRLF message. A 20 MB mail should be counted at full speed whatever line-end style it uses. The results must stay exactly as they are: LF, CR LF and a lone CR each count as one line end.

Today `CountLineEnds` runs two passes. The first counts LFs in blocks of at most 255 bytes with a `uint8_t` counter, so the compiler can vectorise it in byte-wide lanes. The second walks the text with `memchr` for '\r' and adds one for each CR that is the last byte or is not followed by '\n'. The original comment assumed about one CR per line, and that assumption is the problem: on CRLF mail the second pass makes one `memchr` call and one branch per line, so it probably costs far more than the vectorised LF count. I want a single branch-free pass where each byte contributes one if it is an LF, or a CR whose next byte is not an LF. Combining the comparisons with bitwise `&` and `|` keeps the loop free of branches. It reads `p[k+1]`, so the loop stops one byte short of the end, and the last byte is counted on its own as a line end if it is '\n' or '\r'. Empty text still returns 0, and the `INT32_MAX` clamp stays. I shrink the blocks to 240 bytes. The byte counter still cannot overflow, and 240 is probably a friendlier multiple of the vector width.

The look-ahead crosses block boundaries, so a CR at the end of one block is checked against the LF that starts the next. The long-text test should pin this down. Prefixing the text with one "a" shifts every unit relative to the block boundaries, so CR LF pairs land across them. The test keeps the padded variant with 300 trailing 'a's, so the result must not depend on where the text ends relative to a block.